The tab pages (Log, Card, Factory, Display, Reader, Comm, Common) lay their controls straight onto the page. When the window is small, contents get squeezed or clipped, and there is no way to reach them. Several small edits and buttons are also capped so narrow that their text is cut off. Pages should stay fully reachable, and these controls should be wide enough to read at any window size.

Today LogPage's constructor builds its outer QHBoxLayout directly on `this`, with the left column of groups and gbLogRead stretched beside it. Nothing lets the page scroll, so when the window is smaller than the layout needs, the controls get clipped. The other pages have the same pattern. I plan to give every page one shared helper in ui/page_layout.h, ScrollBody(page), which hands back the widget the page's content should go into. Each constructor then only swaps `this` for ScrollBody(this) and keeps its margins, stretches and group order. I'm using a helper rather than copying a QScrollArea setup into each page so that all tabs behave the same and only one place needs fixing later. I still need to check how ScrollBody resizes its body widget, so that pages which rely on stretch, like gbLogRead with factor 1, still fill the width.

The cramped widths are a separate issue. edLogNumber's 40-pixel cap cuts off its two-character edit, so I'm raising it to 50, the same as the reader delay edits. Elsewhere I'm dropping the hard caps on the Get and increment buttons. A test should check that each page sits inside a scrollable container, and that edLogNumber shows its default "1" without clipping at a small window size.